The "VM-8100b/QF Images" command is dead today. The keyboard windows never open an image list, so the command stays disabled and the image report is never offered. Users need to be able to view and manage the scales' images from the main frame, and the report should become available once the site has images.

Right now KeyboardWindows stubs both EditImages and HasImages. EditImages does nothing and HasImages returns false. The command registration also gates kImages on HasPresetLists, which returns false, so it can never be enabled. A "VM Images" list form now exists in ScaleImageListForm.h, and its runner in ImageWindows.h. I want EditImages to call RunScaleImageList with the frame and the window as parent. The result can be ignored, because outside picker mode nothing comes back. HasImages should report whether the frame's image list is non-empty, so the image report's enable rule reflects real data. I'm not keeping the shared listRule for this command, because the preset lists are still unbuilt. Images get their own rule, enabled whenever keyboard windows exist.

The header comments need updating to match: the class description, and the interface note that HasPresetLists now covers only the two preset lists. Tests should pin several things. kImages should be enabled while kPresetScales and kIndexPresets stay disabled. HasImages should follow the frame's images, both empty and filled. Running the command should open the list form.